The Python list-like wrapper over a message's repeated numeric values loses writes when Python code runs in the middle of an edit. Slice assignment, del, insert, pop and remove all work on a Python copy of the values and then write the copy back. If an index's __index__, an iterable being consumed, or a value's __eq__ changes the same field meanwhile, that change is silently overwritten. sort already refuses this case with a ValueError saying the field changed while it was being sorted. The other edits should fail the same way, with a message that names the operation.

Today `ValueList::Through` takes the values as a Python list and hands it to the change lambda. It then converts the list back with `ConvertAll` and calls `Replace`, which swaps a fresh array into the field. Between reading the list and replacing, arbitrary Python code can run. `PyObject_DelItem` with a key whose `__index__` is user code can do it. So can `list.insert` with an index object, slice assignment consuming an iterable, and `list.remove` calling `__eq__` on each element. If that code appends to or reassigns the same repeated field, the final `Replace` writes a stale copy over it. The caller's mutation just disappears, with no error.

`sort` already handles this. It snapshots `l.Values()` before and compares it with the values after the sort and conversion. It uses `memcmp` over `size() * sizeof(T)` so that NaN counts as equal to itself, and it throws `py::value_error` with the name plus " changed while it was being sorted". The simplest consistent fix is to lift that check into a helper on `ValueList`, call it `Unchanged(before, doing)`, and have `Through` use it too. `Through` therefore gains a `doing` string so each caller reports what it was in the middle of: "a slice of it was being written", "its elements were being deleted", "a value was being inserted", "an element was being popped", "the value to remove was being looked for". Sort then calls the same helper with "it was being sorted", so its message stays as before.

I check after `ConvertAll` and not before it. Conversion itself may call Python code, such as `__index__` or `__float__` on the new elements. A snapshot check placed earlier would miss mutations done there. Converting first into a local `changed` vector and then comparing covers all of it, and the `Replace` only happens once the field is proven untouched. Comparing bit for bit and not with `==` matters for floating fields: a NaN would otherwise make an untouched list look changed. It also avoids treating -0.0 and 0.0 as the same, which is what I want here, since any write is a write. Sizes are compared first so `memcmp` never reads past the shorter buffer, and the empty case skips `memcmp` because `data()` may be null.

One limitation: a mutation that writes the exact same bits back goes unnoticed. That is harmless, since replacing with the changed copy is then exactly what the user would have gotten anyway. The added cost is copying the values twice more per edit, which seems acceptable for correctness. `Extend` converts the incoming values before touching the array and does not go through `Through`, so it keeps its current path. Scalar `__setitem__` also stays as it is.

Tests should cover each operation. They need a value whose `__eq__` appends to the field during `remove`, an index object whose `__index__` appends during `insert`, `pop` and `del`, and an iterable that mutates during slice assignment. Each should raise `ValueError` with the specific message, and the field should keep what the callback wrote. Ordinary edits on a list containing NaN must still succeed, and the sort message must be unchanged.